The comment in QueryCallGraph says that a whole-capture query "stays one request", but it never says why that case is not split over the workers. A maintainer could take this for an oversight. The comment should give the real reason for the single request, and the header doc for QueryCallGraph should say how ranges are split.

QueryCallGraph sets `parts` to 1 when `selection.IsWholeCapture()` is true. Otherwise it sets it to the smaller of the scheduler's thread count and the number of selected threads, and each part becomes one request group whose graph is merged at the root. The comment explains the range case well. A range rebuilds each thread's graph at both ends from its own snapshots, and threads are independent until the root merge, so splitting them pays off. For the whole capture it only says it "reads one snapshot per thread and stays one request". That states the behaviour without the trade-off: each thread's work is light there, so merging several partial graphs would cost more than it saves. I am rewording the comment to give that cost reason.

The code does not change, so no test is needed. I would still check that existing coverage has both a range query and a whole-capture query, because those take the two paths. The header comment on QueryCallGraph should also mention that range threads are split over the scheduler's workers, one call graph request each, with the parts merged, so callers know the method fans out.